The fake OSCAR test server's service redirect always sends an empty TLV 0x008D and a zero TLV 0x008E. It ignores whether the client asked for TLS and whether the server speaks TLS. Redirects should reflect TLS properly, so that client TLS handling and downgrades can be tested.

Right now FakeOscarRedirects::handle builds its reply with the address, cookie and family. It then appends a hard-coded empty 0x008D and a single zero byte in 0x008E. So every redirect tells the client "not TLS", with no certificate name. That holds even when the client put the empty 0x008C TLV in its request and the server is listening with a certificate. The server now has tlsRedirectTlvs(clientWantsTls). It decides these TLVs from its own state: whether it is TLS, the certificate name (or the certificate's common name), and the downgrade switch. I want the redirect to delegate to it rather than duplicate that logic here. I pass it whether the request TLVs contain OscarLoginFlow::WantsTlsTlv, so I include the login flow header for the constant.

Tests should check four cases: a TLS server plus a client that asks yields a non-zero 0x008E and the expected name; a client that does not ask gets a plain redirect; a plain server gets a plain redirect; and the downgrade switch produces a plain redirect even when TLS was requested. The login reply path probably needs the same treatment and still needs a look.